A peer added by hand with "Add Peer" or --peer is treated like any address heard from a tracker. If it refuses or does not answer, it waits a minute, then two, then four and more, and after a few failures it is never dialled again. It can also be forgotten when the record table is full or the record goes stale. That is wrong for the one peer somebody asked for, which is often started a moment after this program. It should be dialled at once and then retried every few seconds for as long as the torrent runs. The log should say once why it is still being waited for, not print the same error at every retry.

Today TorrentAddPeer is only a dialability check plus PeerRecordAdd, so a hand-given record falls under the same rules as any other. The connect step's IsCandidate drops it once attempts reaches kMaxAttempts and spaces tries by kAttemptBackOff, which starts at 60 seconds. On a refused or timed-out connect, OnData adds two extra attempts. ForgetOldestIdle and PeerRecordsExpire may both delete the record. The record has no notion of where it came from, and that is the cause.

I am giving PeerRecord a by_hand flag and a last_error. Every path that gives up on or forgets a record has to honour the flag. IsCandidate gets its own branch for hand records: a short delay of 3 seconds for the first 200 attempts, then 60 seconds, with no cap. The skip for seeds when the torrent is complete still applies. The flag also skips the refused/timeout penalty in OnData and keeps the record safe from both eviction paths. Because attempts no longer stop at six, the increment in ConnectPeers must saturate at UINT16_MAX. If TorrentAddPeer is called on an existing record with no connection, it resets attempts and backdates last_attempt so the next connect step dials it at once. A record that already has a live connection is left alone. The alternative, a separate list of hand peers, would duplicate the candidate and connection bookkeeping, so a flag on the record is the better fit.

For the log, Failed compares the new pre-handshake error with the stored last_error. For a hand record it prints one line naming the error and the retry delay, and it stays silent while the error repeats. A completed handshake, whether incoming or a reply to ours, resets last_error to kErrSuccess so a later failure is reported again. The existing refused-connection test has to switch to PeerRecordAdd so it still covers tracker addresses. A new test should pin that three tries happen within seconds, that the refusal and "trying again every 3s" are logged once, and that last_error and by_hand are set.